The pass-edit tests overlap with the runner's own tests. Ending a pass early is checked here by driving a whole simulated station through the runner. Each behaviour should be pinned in one place, so a failure points at one cause and the suite stays lean.

The end-pass test in the pass-edit group builds a TestStation starting at kNoon - 100 and adds pass "A" from kNoon to kNoon + 900. It runs the world to kNoon + 10 and requires an open programWindow. Then it calls EndPassNow and checks two things. The first is that sync.passEnd is set. The second, after running on to kNoon + 20, is that engine.runnerState is back to 0. That second half is the runner's reaction to passEnd, not an edit's effect. The pass runner tests already set sync.passEnd directly and drive RunPass, so that reaction probably belongs there. The same overlap is being cleared from the other test groups at the same time.

I could cut the test down to the passEnd assertion alone. But it still needs a full station run just to have a live program window. So I am dropping it and leaving the neighbouring NotificationButtons and manual-pass tests as they are. Before I do, I need to confirm that something else still proves EndPassNow sets passEnd, and that the runner tests prove a set passEnd closes the program and returns runnerState to 0. If either is missing, that narrow check should be added where it belongs rather than kept here.